During one data load, a document that exists nowhere is looked for again each time something refers to it. Every lookup checks the disk and then the archives, so repeated references to a missing document add up to needless disk work. Names also reach the disk in whatever case the caller wrote them, while the rest of the file layer folds them. The XML document loader should use the same folded name as other readers. Within a load, it should give up at once on a document already known to be missing, reporting the usual opening error.

LoadFromDisk passes fileName to Platform::ResolveDataPath exactly as the caller spelled it. LoadFileFromPak first tries the disk, then opens the name through PakFOpen and its archives. The PakFOpen in the file layer is gaining an absent-file memory tied to CurrentDataLoad(), and AlterPak folds names before it touches disk or archives. The XML loader sits beside that layer, so a missing document is still probed on disk every time, and a name spelled in another case resolves differently here than it does there. I'll pass the name through FoldDataFileName before resolving, so the disk path agrees with what the pak side looks up.

For the repeat probes, at the top of LoadFileFromPak I ask the current load, if one exists, whether load->KeyOf(fileName) is KnownAbsent, and fail right away if so. I put this check here rather than in LoadFromDisk because a miss on disk is not proof of absence: the archives may still hold the file. Only PakFOpen remembers a key as absent, after its own full lookup fails. Recording absence from the disk step alone would be wrong. With no load, nothing changes apart from the folding.

The failure must look the same whether the file was missing or already known missing: Clear(), mRefusal reset to None, and TIXML_ERROR_OPENING_FILE. I'll move that sequence into one OpeningFailed helper and use it from both places. That also needs a declaration in the header, which I still have to add. Tests should cover three cases. Loading a missing document twice inside one load should give the opening error both times without a second open attempt. A differently cased name should find the file on disk. Without a load, the behaviour should stay as it is now.